Three in-memory caches over the entry table keep their results current after writes: the suggestion index, the overlap spans and the per-task totals. Each tracks changed rows its own way, with its own cap on how many changes it remembers, its own rebuild rule and its own read style. Some read through plain SQLite handles and some through the SQLiteCpp wrapper. This makes the rules easy to get subtly different and hard to reason about. I want one consistent way for these caches to follow row changes and to read rows. Suggestions, overlaps and totals must return exactly what they return today.

Today SuggestionIndex does its own bookkeeping. A built_ flag says whether the groups are filled. note_changed pushes rowids into changed_ until kMostChanges (8192) and then sets too_many_changed_. ensure_current reads data_version, clears the index when the version moved or the list overflowed, and rebuilds or applies the changes. apply_changes sorts and dedups changed_ itself. EntrySpans has the same logic with known_, written_ and a limit of 4096. TaskTotalsCache has built_, stale_ and a changed_ set with kMostChanged. The preupdate hook in Tracker calls each of them with a different signature. That is three copies of one idea, and each has its own limit.

My plan is to give each cache a shared watch_ member that owns the filled state, the noted rowids, the overflow fallback and the comparison with the data version. The hook builds one RowChange (db, op, old and new rowid) and hands it to all three caches. SuggestionIndex::note_change then only chooses old_rowid for deletes and new_rowid otherwise, and it still resets unusable_ while nothing is filled. ensure_current becomes keep_current with two callbacks. One rebuilds and keeps the rule that an unusable index is not rescanned while the state is unchanged, with same_state() replacing the version comparison. The other receives the changed ids. apply_changes takes those ids as a parameter and no longer sorts them. It relies on binary_search, so the watch probably has to hand them over sorted and unique; I need to confirm that. The limit on remembered changes leaves this file, and I expect the watch to enforce it.

I also want to stop mixing raw sqlite3_* calls with SQLite::Statement. RawStatement should expose prepared(), step(), reset(), bind(), type(), text() and integer(), so that read_fields, find_latest and the scans stop touching the handle directly. The SQL moves into named constants. The transaction check goes through an inside_transaction helper in place of sqlite3_get_autocommit. The final answer lookup moves to a PreparedQuery over map_suggestion_row. The build scan currently calls sqlite3_db_release_memory afterwards. That call leaves build, and I need to check whether the shared code takes it over or whether it is simply dropped.

The answer loop needs care because the query result now merges three outcomes that were separate. An engine failure shows as an error with a nonzero code and must still clear the index and return nullopt so the statement answers. A mapping error, probably code 0, must still be returned as the error, because the statement would fail on the same row. An empty result means the row vanished, which must clear the index, as executeStep returning false did before. I will check that the error codes really split this way.

The same pattern carries over to the other caches. EntrySpans::note_change ignores deletes and notes new_rowid. Its rescan now reads through RawStatement with a small read_spans helper and reports failure instead of throwing. TaskTotalsCache replaces every stale_ = true with watch_.drop() and uses note() to learn whether a rowid is new. Tracker::reload also moves its SQL into constants.

Tests should pin down several things. Suggestions after inserts, updates and deletes must match a fresh scan. A burst of writes past the limit must force a correct rebuild. A write from another connection must be picked up through the data version. Calls inside an open transaction must return nullopt. A row with a non-text description or invalid UTF-8 must keep deferring to the statement until the state changes. A mapping failure on the answer row must surface the statement's error.